A power cut during a package commit can leave the install half done: some files replaced and others not, because the moves, links and removals are simply carried out one by one with no way to finish or undo them. A commit should be all-or-nothing across a power loss.

Today commitManifest does removals and links first. Then, if there are moves, it calls sync() and renames each staged file into place, falling back to a copy on EXDEV. Staged files sit in the nearest existing directory above the target, or in "/ram". Nothing records what the commit still has to do, so a cut partway through leaves a mix of old and new files. To make a commit atomic, I first settle every staged file on its target's file system and flush it. Then I write a commit record, flush it as the commit point, carry the steps out, and drop the record once all is on disk. A start-up recovery can then replay the record.

This means every step must be safe to repeat. It also means the Manifest has to own the staging directories, so each Manifest keeps its own. I put links and moves before removals, and I reword the header comment on commitManifest to match. An empty manifest still has to release any staging directories it holds.

Tests should pin down a few things. No record is written when nothing touches "/flash". A replayed move whose source is gone counts as already done. A file standing where a parent directory must go makes staging fail with ENOTDIR.